When a script asks for a class by ProgID and the ProgID is not found, ClsidFromProgId returns CO_E_CLASSSTRING with no explanation. Users hit this mostly when a new shell or a scheduled job reads a different registry than the one the library was registered in, and the bare error gives no hint of that. The failure should say which registry file was read, whether it came from VELMORA_REGISTRY or the default, whether that file exists, and that a library is registered with "velmora-regsvr <library>" run under the same VELMORA_REGISTRY.

Right now ClsidFromProgId builds a temporary RegistryFile, reads it, and looks up the Clsid value under the ProgID key. A missing value and a value that ParseGuid rejects both return CO_E_CLASSSTRING with `detail` left untouched. Only the catch path for Exception, the REGDB_E_READREGDB case, fills in `detail` today, naming the file and the reason. So the most common confusion, registering under one registry and then reading another, gives the caller nothing to go on.

I'll keep the RegistryFile in a named local so its path() is still available after the read. I'll merge the two not-found branches into a single check, a nullopt guid, that sets `detail` before returning. The message comes from a helper in the anonymous namespace. It checks whether VELMORA_REGISTRY is set and non-empty, so it can say whether the path was named by the variable or is the default. It stats the path so it can say "holds no such class" when the file exists or "does not exist" when it doesn't. A missing file apparently still reads as empty rather than throwing, since otherwise we would land in the catch. That probably needs a look in RegistryFile::Read. The empty and backslash checks at the top return before the registry is read, and they keep returning no detail, which is fine because those are malformed ProgIDs, not unregistered ones. The header comment for ClsidFromProgId needs updating to describe the new detail.

Tests should cover two cases. With VELMORA_REGISTRY pointing to a nonexistent file, the detail names that path, says "named by VELMORA_REGISTRY", and says "does not exist". With an existing registry that lacks the ProgID, it says "holds no such class". Both cases still return CO_E_CLASSSTRING.